Looking up a plugin parameter by its ID is written out by hand in several places: the test helpers, the benchmark's processor setup, and the offline render job. Each copy loops and casts on its own. I want a single shared lookup that every caller uses, so that a fix or behaviour change is made once and the copies cannot drift apart.

Right now this header's findParameter walks processor.getParameters(), dynamic_casts each one to juce::AudioProcessorParameterWithID, compares getParameterID() against the id, and returns nullptr on a miss. RenderJob has a file-local findParameter with the same body. The benchmark's makeProcessor inlines the same loop and calls setValue on every match instead of returning. I'll put one varnock::findParameterById in a shared ParameterLookup.h and have all three call it. I'm keeping this header's findParameter as a thin wrapper so that test code calling it by that name keeps compiling.

One edge case matters. The benchmark currently does nothing silently when an id is unknown. With the change it dereferences the returned pointer directly, so a typo in the settings would crash instead of being ignored. That is acceptable for fixed benchmark settings. RenderJob still checks for nullptr first and reports "unknown parameter". A test should confirm that a known id resolves to the matching parameter and that an unknown id returns nullptr.